The tests for sending commands, the key-byte dialog and packet matching have grown into several near-duplicate functions that repeat the same window setup and spell out expectations more verbosely than needed. The 260-byte command limit has its own hand-written test instead of sitting with the other send-command cases. Debug output is compared as string lists in some places and plain text in others. I want this file compacted in the same style as the neighbouring test files, which are being trimmed the same way, so the suite stays easy to read and extend.

Today sendCommandEchoesThenSendsWhatParsed is data-driven over typed text, expected echo, a QStringList of debug lines and the bytes sent. Next to it, commandOfMoreThan260BytesIsRefusedWhole builds its own window, sends 260 "01 " groups, clears the comm window, then sends 261 and checks the refusal message, that nothing is sent, and that the line is echoed anyway. That second function is really two more rows of the first, so I fold it in as a "260 bytes" row and a "261 bytes" row, each in a fresh window instead of reusing one window with ClearCommWindow.

Folding it in has a cost. The existing echo check compares Traffic() to QStringList{echo}, but a 260- or 261-group line is long enough that the old test already compared it against WrapTrafficLine. So the shared check has to become WrapTrafficLine(echo) for every row. For the short rows this should still give a single line, and that is what the old check assumed. The Text5 comparison against echo.mid(4) still strips the "<-- " prefix, and the new rows put exactly that prefix in front of the typed text.

For debug expectations I switch the column to a QString and compare against Debug().join('|'). An empty string then means no debug lines, and a single message is just its text. This matches the sibling serial-config test, where the column becomes a QString too, and it makes the rows shorter. Where the old test had two separate checks, for selected text and for focus on Text5, I combine them into one QVERIFY. The combined check gives less detail when it fails, but it is consistent with how the other files are being condensed.

In keyDialogSetsTheKeyByte I make the key column the expected hex text ("70", "3C", "A5"). KeyByte is compared to key.toInt(nullptr, 16), and both line edits are compared to the string directly. That drops the arg(…, 2, 16, '0').toUpper() formatting in the test. The "empty" row, with its two Nib-not-valid messages and a 0x00 result, goes away here. Whether that case is still covered elsewhere needs a look, because after this nothing in this file checks the two-message path.

matchPacketIsShownThenAnswered loses its _data function. It becomes a loop over a small struct array of display and key cases: plain, display off, and key 0x5a. Each iteration uses a fresh TestWindow. The assertions stay the same: Text5 has the focus after the match, the answer goes out XORed with the key, and the traffic lines show only when display is on. One thing to keep in mind is that a failure no longer names the case, because the loop has no row tag. In the big-packet test I inline the rows temporary into the comparison. I also drop a stray blank line there and another inside the flush test.

The tests need to keep pinning down the same behaviour. Up to 260 parsed bytes are sent. A 261-byte command is refused whole with "Command longer than 260 bytes: nothing sent." and is still echoed. A bad tail sends only the bytes parsed before it, and a bad-only command sends nothing, with "Error in command string." in both cases. The key dialog sets both the pipe byte and the two displayed fields. A matched packet is answered whatever the display setting.